Two places that repeat outside text in error replies each cut it to a short excerpt, and they do it differently. The command-line host backs the cut to the start of a UTF-8 character. The web-view message handler cuts at exactly 200 bytes, so a multi-byte character at the limit can be split and show up as a replacement character. Both should behave the same way: no valid character split, valid UTF-8, and "..." only when something was cut. The behaviour should be covered by tests.

The host shell's `handle_line` uses a local `excerpt`. When the input is longer than `kExcerptBytes` (200), it steps the cut back while the byte at the cut position is a continuation byte (top bits 10). Only then does it pass the prefix through `lossy_utf8` and add "...". The GTK shell has its own `excerpt` with `kMax` of 200 that skips the step back. There, a character that straddles the limit is cut apart, and `lossy_utf8` turns its leading fragment into U+FFFD. A valid character is lost that way. Two copies of the same idea have already drifted apart, so I want one definition next to `lossy_utf8` in the text module. It takes a `max_bytes` parameter with a default of 200, so every current caller keeps its limit without spelling it out, and tests can use small limits. Both shells then call `text::excerpt` and drop their local copies. The host shell's output stays as before.

The edge cases follow from the check itself. The test is on `bytes[cut]`, the first byte left out. If that byte is a continuation byte, the character it belongs to straddles the cut, and the cut moves back to that character's lead byte. A text of exactly `max_bytes` comes back whole with no "...". Invalid bytes inside the kept prefix still become U+FFFD through `lossy_utf8`. The tests should pin down these cases:
- a short text returned unchanged;
- a text at the exact limit, with no dots;
- a text one byte over, cut with dots;
- a two-byte and a four-byte character straddling the limit, each dropped whole;
- invalid bytes replaced while the cut still lands where expected.